The pitch simulation cannot yet decide what each object on the field does, and it cannot arrange the players when play stops for a set piece or other situation. Only a few empty behaviour hooks exist, so players, goalkeepers, the referee, the linesmen and side objects are never steered, and nothing sets the scene after a stoppage. I want each object routed to the right behaviour for its role, side, ball possession and the current situation. I also want a one-time setup step for a stopped situation that can place players at once and tells the caller whether it did so. The routing needs to be observable in tests even while the behaviours themselves are still empty.

Right now this file holds only empty stubs for the bench, side objects, the special action and ball flight time. Nothing chooses between them or calls them. There is also no code that reacts to a new situation by putting the players in place. The match loop has nothing to call per object, and the set-piece setup has no entry point.

I'll route by index. Indices below SPIELFELD_SLOTS are players. SPIELFELD_SCHIEDSRICHTER is the referee, and 33, 34 and 36 go to the linesman routine. Any other object gets its neu_entscheiden cleared, and it is handed to the side-object routine only from SPIELFELD_BANK upward. Player routing carries most of the rules. The side is given by i >= 16. A player who is not on the pitch and has object state 0 goes to the bench routine, but only if he is SPIELFELD_ERSATZ. At half time every other player goes to the situation-5 routine. Otherwise I record the player's path at his truncated position. If play is stopped or the player is at negative y, a nonzero object state sends him to the state routine, and otherwise his ballspieler flag is cleared. A nonzero state during a stoppage, or a running countdown_b, ends the decision there. The ball holder or a marked ball player becomes the ball carrier. The exception is a goalkeeper who is marked but not holding the ball: he gets the goalkeeper routine with argument 1. Everyone else attacks if his side has possession or he is the pass receiver, and defends otherwise. Goalkeepers get the goalkeeper routine with that possession flag as the argument.

The behaviours stay empty for now, so a test could not see which one was chosen. That is why I send every call through a replaceable function pointer, Spielfeld_Routine_Aufrufen, with a routine enum. By default it points to a switch that calls the real functions, and a test can swap in a recorder. Calling the functions directly would be simpler, but it would leave the routing untestable until every behaviour is written. I'll add empty stubs for the state, goalkeeper, ball carrier, attack, defence, situation-5, referee and linesman routines so the default switch links.

The setup step runs only once per situation, guarded by standard_aufgebaut. It also waits until the referee's current order has art 0. At half time it just sets the flag and returns 0. Outside an injury break it carries out pending substitutions and then runs the special action. For every player it clears ballspieler and the current order, and it zeroes countdown_b when the object state is 0. Then it goes over objects 0 through 34. Players walking on or off ('$' or '&') are skipped. Idle objects get their own position as the order target, and each object is then routed. The instant-placement rule comes from a per-situation table: 5 and 9–11 stay visible walks. It applies only when laufende_spieler is not positive and the situation is below 12.

The return value carries the outcome. An on-pitch player whose target, if moving, or position, if standing, is more than 915 from the centre sets the result to 2. A moving object placed instantly through Spielfeld_Objekt_Setzen sets it to 1. Both values are assigned in loop order, so the last object that qualifies decides the result. I should check that callers treat that the way they expect. Other edge cases are situations of 12 or more, which never place instantly, and linesman 36, which the setup loop never reaches because it stops at 34.

Tests with a recording hook should pin down the routine and argument for each branch. That means bench versus ignored non-reserves, half time, the state routine during a stoppage, the countdown early exit, the ball holder, the goalkeeper argument, and attack versus defence by side and pass receiver. They should also cover the setup: the guards, the flag being set, and return values 0, 1 and 2.